Extended dialogs always close when the user clicks outside the panel. Some dialogs must not close that way, for example ones holding unsaved input. There should be a per-dialog option to make the barrier inert. In that mode, Escape should still work, but through the normal close-button path so that any close confirmation runs.

Right now ExtendedDialog::mouseReleaseEvent calls dismiss() whenever the press started outside box_, the release is also outside, and the button is left. Nothing lets a caller opt out. I'll add a barrierDismissible field to ExtendedDialogOptions that defaults to true, so existing dialogs behave the same. The release handler will gate on that field. It still has to accept the event and reset pressedOutside_ in every case.

Escape also needs handling. QDialog's default keyPressEvent turns Escape into reject(), which probably skips onCloseAsync. So when the barrier isn't dismissible, I'll override keyPressEvent to accept Escape and route it to onCloseButton(), where the confirmation hook lives. Every other key, and Escape when the barrier is dismissible, goes to QDialog::keyPressEvent unchanged. I still need to check how done() and reject() interact with onCloseAsync today.

Tests should cover four things. An outside click still dismisses when the option is true. An outside click does nothing when it is false. Escape with the option false goes through onCloseAsync, and the dialog stays open if that returns false. A press inside followed by a release outside never dismisses.